Shrinking a grey or indexed page while keeping its dark pixels works, but the whole page probably has to be widened to 32-bit colour first. The cleaned line-art pages are 8-bit grey and large, and they are shrunk to canvas size, so that costs time and memory every time. I want 8-bit pictures stretched directly, with exactly the same pixels their 32-bit conversion would give, for any colour table. I also want to stretch into a region of an existing canvas without touching the pixels around it, instead of always getting a new image.

Today the resampler assumes 32-bit rows. `reducedRow` reinterprets `constScanLine` as `QRgb` and loads each pixel through `R::load`, and `run` creates its own `Format_RGB32` image sized from the blocks and returns it. A Grayscale8 or Indexed8 source can only get there as an RGB32 copy, probably made by the caller or the entry point. The existing `resultIsRgb32` test shows indexed input already comes out as RGB32. `run` also cannot write into a caller's image at an offset.

My plan is to change `run` to take a target and a top-left point, and to load each row once into `loaded_` before the blocks merge it. Runs of one colour are loaded once, since pages are mostly long runs. From there, an 8-bit path only needs a way to turn a byte into an accumulator value. A 256-entry table fits, which is why `<array>` comes in. I won't try to reproduce Qt's rules by hand for short tables, empty tables, alpha entries or indices past the end of the table. Instead I'll build the table from what Qt's own conversion to RGB32 gives for each byte value. Then the 8-bit result matches converting first by construction, including any duplicate colours in the table.

Edge cases. A table with zero colours. Bytes that point past the table. Alpha in table entries, which RGB32 output must not expose differently from the conversion. Growing, where every block is one pixel and the nearest-copy path runs, so the byte path has to reach that branch too. Mixed cases that shrink on one axis and grow on the other. For the into-region variant, row addressing has to add `at.x()` and `at.y()`, and nothing outside the rectangle may be written.

The test should draw random 8-bit pictures from a seeded generator. Some are grey and some indexed. Colour tables are random, sometimes empty, often with repeated black, and sometimes with random alpha. Pixel bytes span either the whole 0–255 range or only the table. Each picture is stretched to several sizes, some smaller and some larger than the source, and compared with stretching its RGB32 conversion. It should also stretch into an offset rectangle of a red-filled canvas, check the rectangle equals the expected image, and check a pixel just left of it is still red.